When I type 0 or a negative number as a custom sleep time, I get an error claiming the text is not a valid floating point value, which is plainly untrue. Such an entry should quietly start no timer, while genuinely bad text still gets the error.

Right now ParseSleepMinutes returns nothing for any value at or below 0, just as it does for text that is not a number, infinite values, or values above kMaxSleepMinutes. SleepCustomClick then shows SleepMinutesError, which says "'...' is not a valid floating point value." For "0" that message is wrong. The cause is that the parser mixes two questions: whether the text is a usable number, and whether that number should start a timer. I could keep the check in the parser and add a second message. But zero is not really a mistake, so I'd rather have the parser only answer whether this is a finite number no larger than kMaxSleepMinutes, and let the caller decide to start nothing when the value is not above 0.

The header comment has to state this new contract, since the caller now depends on the value test. A test should pin down that "0" returns 0 and that text, infinity and values above kMaxSleepMinutes still return nothing. A negative entry should come back as a value too, provided the number parser accepts a sign. On the click path, 0 should start no timer and show no message box. In the same area, starting a fresh timer should clear the leftover "problem entering the sleep mode" error from the previous timer.